The X11 editor panel class sits in the global namespace, while the rest of the editor and the plug-in framework are moving into project namespaces. Host key events also still arrive as a bare character plus a VST virtual-key int, and the dialog helper is bound to the concrete X11 graphics class. The panel should live in the editor namespace and accept the framework's key description. It should also be able to offer itself to the zenity/kdialog helper as a plain owner. That would let the helper stop depending on the panel class.

Right now GraphicsX11 is declared at global scope. It refers to PluginBase and Parameter unqualified, and it overrides HostKeyDown/HostKeyUp taking (int character, int virtualKey). The EditorView base now lives in orv::framework and takes a const framework::HostKey&. The old overrides would no longer override anything, so the header has to follow. I wrap the class in orv::editor and qualify framework::PluginBase and framework::Parameter. The out-of-line definitions in the .cpp go inside the same namespace. The old ::DrawStyledText calls there become editor::DrawStyledText, since the global-scope qualifier would probably no longer find it. In HostKeyDown, the printable-character check now means "no named key", so I test key.name against HostKey::Name::kNone rather than virtualKey == 0, with the same 0x20..0x7e range. KeySymForHostKey has to take the HostKey itself; that helper still needs a look.

X11DialogTool used to take a GraphicsX11& and include its header, which tied the helper to the panel. It only needs two things: a window id to be transient for, and a wait that keeps painting until done, woken by a descriptor. I would rather not have the tool reach into the panel, so I add AsDialogOwner() to the panel. It fills a DialogOwner with the window and a closure over RunModalLoop. Including X11DialogTool.h here in place of the reverse dependency keeps the include direction one-way.

A test should pin down that a host key with no name and a printable character produces typed text, while a named key does not. Tests can also build a DialogOwner by hand to exercise the tool without a panel.